The equipment rename tests repeat the same check in two places. After a rename, each one verifies that the equipment list and assignments handed on to the tables match a fresh read of the drawing. Each copy reads the drawing, compares both lists as variant maps, and in one case goes on to use the fresh list. This duplication makes the tests harder to read, and the copies can drift apart when one is edited. I want that check written once, with both tests asserting exactly what they assert today and behaving as they do now.

Two tests in the equipment rename fixture end the same way. LeavesTheDrawingAndTheProjectAsKept and HandsOnWhatAReadGivesAfterIt both call AutoCAD_Get::GetEquipmentList with a fresh QList<Assignment>. Each then compares the handed-on equipment and assignments with what that read returned, converting both sides through ItemToMapConversion::ConvertToVariantMap. The second test also keeps the read equipment and builds "Sysname/Model" names from it for further checks. The first test discards the list after comparing.

I am turning this block into a static protected helper on the fixture. It takes the handed-on AutoCAD_Create::EquipmentRead and the caller's assignments list by reference, and it returns the equipment it read. Returning the list lets the second test keep using it. Taking the assignments by reference keeps them visible to the caller after the call, the same as the inline code does. The first test simply ignores the return value. I choose EXPECT_EQ over ASSERT_EQ inside the helper, matching the current checks: an ASSERT inside a value-returning helper would not compile cleanly with gtest, and a mismatch should not stop the rest of the test. Each test keeps its own ASSERT_TRUE on equipmentAfter.has_value() before dereferencing, because the helper assumes a value is present.

The helper must not change behaviour. Both calls go through the same single read, in the same position relative to the walk-count check. HandsOnWhatAReadGivesAfterIt checks that modelSpaceWalks moved by exactly 1, and that check comes before the helper call, so the helper's read does not affect the count. The comparison order stays handed-on versus read, so failure messages read the same way. The dialog-answering repetition in the manager tests is being folded into a small helper in the same way, so the two cleanups belong together.

No new test is needed, since the refactor changes no assertions. The existing parameterised cases and the walk-count test should still pass unchanged. If they fail, the helper has altered the order of reads or how the assignments are filled.